Sealing a large file spreads keystream over as many as eight threads, and both the keystream threads and the Poly1305 thread are woken for every 64 KiB slot. That costs CPU and wake-ups without adding speed, since the disk is the limit. Sealing should stay as fast while doing less thread churn. It should also keep going when there are fewer cores than threads.

SealStream currently caps its keystream threads at kSealThreadsMost = 8. KeystreamAhead calls notify_one on every slot the caller finishes, and MacBeside calls notify_all after every slot it hashes. So each 64 KiB costs a wake, which is a system call. Four threads probably already make keystream several times faster than a disk takes it. More threads only mean more wakes, and a thread kept off the cores can stall the caller. I am lowering the cap to 4 and adding a 4-thread case to the benchmark so the choice can be checked.

The wakes need batching as well. KeystreamAhead threads should be woken together once there is room for them, and the caller should make a slot itself when no thread has begun it. MacBeside should wake its caller only once half its slots are free. For that to leave room to work, MacBeside's kSlots goes from 4 to 8. The ciphertext waiting for the tag becomes 512 KiB, so the memory bound in the class comment must say 512 KiB, not 256 KiB. Tests should confirm that the output and tag are byte-identical across thread counts. They should also cover stream lengths around kSealThreadsFrom and slot boundaries.